The Options dialog has no way to choose how chords are named or drawn. Users in a flat key, such as B-flat minor, still get sharp names like A#m. The chord sheet's diagrams cannot be switched between guitar, piano or none. The Chords page should offer spelling the names by the song's key, off by default, and a choice of diagrams, guitar by default. These choices should be saved, and the sheet should follow them.

The options test file builds its non-default value set in Changed() and checks that the dialog shows and returns each value, and that ReadOptions and WriteOptions carry each value to and from TSettings. TOptionsValues is getting two new fields, SpellByKey (false by default) and ChordDiagrams (an int, 0 none, 1 guitar, 2 piano, 1 by default), plus a checkbox and a combo box on the Chords page. So Changed() must set both away from their defaults, SpellByKey to true and ChordDiagrams to 2. Otherwise the existing round-trip tests would pass even if the new fields were never copied. ChordDiagrams is an index, so I clamp it. WriteOptions ignores a value outside 0..2, and LoadControls falls back to index 1 for one. That keeps a bad stored value from leaving the combo box blank.

I also want a test of the Chords page itself. Loaded from a default TSettings, both controls should exist and sit inside tsChords. The checkbox should read "Писать ноты по тональности" and be unchecked. The combo box should hold three items with "гитара" selected. I save a grab of that page so the layout can be looked at. The chord sheet window test and the command-line test cover how the sheet and the exported names follow the settings.